The wizard steps do not look alike. The drive step paints a stretched background and a three-part header strip across the top, with a busy variant while a scan runs. The second step paints only a flat fill plus one bitmap pinned near the bottom edge. The file system step paints just the flat fill, with no header at all. All steps should share the drive step's background and top header strip, each with its own left header, so moving through the wizard feels like one consistent screen. The file system step should show the scanning header while a scan runs.

Right now the full background and header drawing lives only in CFirstView_HDD::OnDraw. It uses a file-local DrawBitmap that reports the bitmap width through an optional out pointer. Separately, it loads IDB_DRIVE_HEADER_RIGHT just to learn its width, and loads IDB_DRIVE_HEADER_MIDDLE again to get its height before stretching it between the left width and m_rightHeaderX. CSecondView_HDD calls the base OnDraw for the flat fill and blits its HeaderBitmap at client.bottom - 50. CFileSystemView has nothing beyond the fill. Copying the drive step's block into two more views would triple that code, so I want it in one place.

I'll give CWizardStepView a protected static DrawStepHeader. The base class is already where shared step behaviour such as LayoutStepRow sits, and every derived view can reach it there. It takes the left header id, because that is what varies: the busy or idle drive header, the second step's HeaderBitmap, and the scanning or idle file system header. It hands back the left width and the right header's x, because the drive step keeps those in m_leftHeaderWidth and m_rightHeaderX, probably for placing or hit-testing things later. The other views can just discard them. The helper DrawBitmap moves into this file's anonymous namespace and returns the bitmap's size instead of writing through a pointer. A small BitmapSize helper replaces the ad-hoc load-and-measure blocks.

Edge cases: a bitmap that fails to load yields a zero size and draws nothing, so a missing right header puts rightX at the client width. The middle piece is stretched only when rightX exceeds the left width and its height is positive, so a view narrower than both end pieces leaves the middle out. The background bitmap now covers the whole client area, so the two views stop calling the base OnDraw fill. The second step's old bottom header disappears, and I still need to check that its summary text near the bottom reads well over the new background.

Alongside this, CFileSystemView needs the header ids, probably from partition_step_ids.h. The second step also loses its Home button: it gets a null slot in GetStepRow and is shrunk to zero size. A test should pin down that a header pixel at the top-left comes from the left bitmap, one at the right edge from the right bitmap, and one between them from the stretched middle. It should also check that the file system step switches to the scanning header while busy.